The quick pre-check that decides whether a text block might contain a date/time stamp lets far too much through. Any block with a single digit (or, in extended mode, a full-width digit) triggers the full stamp search. Many blocks tested at cell and row ends hold ordinary numbers, so the expensive search runs far more often than it should. The pre-check should reject blocks that cannot be a stamp: every stamp has both a digit and a separator after it. It must still never reject a real stamp. Counting characters in Shift-JIS text is also on this hot path and should be cheaper.

Right now `mayHoldStamp` returns true on the first ASCII digit it sees. In extended mode it also returns true on a 0x82 byte followed by a byte in 0x4F–0x58, a full-width digit. That is a weak filter. Any cell holding a quantity, price or index passes and pays for a full stamp search. Every stamp also carries a separator after the digit: "/", ":" or 時. In extended mode the separator can also be 月, full-width "／" or "：". So I can require that a block holds both a digit and a separator before saying yes. The contract stays the same: false positives only cost a search, but a false negative drops a real stamp, so the check must stay a superset.

I will classify bytes through a 256-entry constexpr table. Each byte is a digit, an ASCII separator, or the lead byte of one of the relevant double-byte characters (0x81, 0x82, 0x8C, 0x8E). For a lead byte I build the 16-bit pair with the next byte and compare it against 時 (0x8E9E) always. In extended mode I also compare it against the full-width digit range and 月／：. I accumulate bits and return as soon as both are set.

I deliberately don't walk the string character by character. Pairs are examined starting from every byte, which keeps the loop simple. It cannot miss anything: ASCII digits, "/" and ":" are all below 0x40, so they never appear as Shift-JIS trail bytes. A trail byte that happens to be 0x81, 0x82, 0x8C or 0x8E may be read as a lead, but that can only add a false positive. One edge case is a lead byte as the very last byte. There I stop scanning rather than read past the end. The ASCII digit and separator can appear in either order in the block. That is looser than "after it" and fine for a filter.

`characterCount` currently calls `SjisCharLength` per character. I will inline it as a lead-byte test that steps by 2 or 1. If a lead byte is last, i jumps past the size and the loop ends. It still counts that byte as one character, but whether this matches `SjisCharLength`'s handling of truncation needs a quick look. Tests should pin down several cases. Digit-only blocks must be rejected. "12/3", "3:00" and 時-stamps must be accepted. Extended-only forms must be accepted only when extended is set. A block ending in a lone lead byte must be handled, and characterCount must give the expected result on mixed text.